Device items now translate some of their texts only once per language instead of once per item. Examples are the common status titles in DeviceItem and the Tirun contact sensor's group and value names. The existing language-switch test covers only the class-6 item and its "Test mode" group. It does not check that these kept texts follow the installed translator. If a language change left them stale, nobody would notice. The test should prove they switch to the new language and switch back when the translator is removed.

The language-switch test builds a class-6 item before installing MarkingTranslator, after installing it, and again after removing it. It checks parameterTitle, parameterKey and whether topProperties contains "Test mode". The base item now takes shared titles such as "Main battery state" from a per-language cache. The Tirun class (type 4 in makeInfo) builds its "TIRUN Gerkon" group through a kept translator as well. A cache keyed wrongly, or not cleared when a translator is installed, would keep serving the first language's text. The current assertions would still pass in that case, because they only touch strings that are translated per item.

I extend the same test rather than writing a new one, since it already has the install/remove sequence in place. For the base titles I assert that "RU Main battery state" appears in the class-6 item's top properties while the translator is installed, and that the plain text comes back afterwards. For the class-specific texts I add a small lambda that makes a fresh type-4 item and returns the tree names of its top properties. I call it three times: before, during, and after the translator.

The important edge is the very first build. The type-4 item must be created before any translator exists, so its cache is filled in English first. Only then does the "RU TIRUN Gerkon" check show that installing a translator invalidates the cached text, not just that the first fill happened under Russian. The check after removal shows the cache also lets go of the translated version.